Walking the central directory of a large pack file is slow because each record is processed only when the loop reaches it, so the reader keeps waiting on data. The walk should look ahead a fixed number of records, so that opening large archives is faster without changing what gets parsed.

Right now WalkDirectory reads the directory one record at a time. For each position it checks CentralRecordIsValid and then computes the next offset with NextRecordPosition, and it keeps going while uiPosition + CENTRAL_RECORD_SIZE is below uiDirectorySize. Nothing prepares later records before the loop gets to them, so every record is probably a cold access. I plan to run a second cursor over the same buffer and size. Before the loop it moves forward PREFETCH_DISTANCE times, and on every iteration it moves forward once more, so it stays that many records ahead of the position being parsed.

Putting a lookahead offset into the main loop would be the obvious alternative, but it would tangle with the validity and bounds logic. A separate cursor keeps the parsing path exactly as it is. The cursor has to handle its own limits. Advance must stop quietly at the end of the directory or at a record that looks bad, because the main loop is the one that reports errors. I still need to define RecordCursor and PREFETCH_DISTANCE, and to check what Advance does with kReader. Tests should cover directories with fewer records than the distance, directories that end in a corrupt record, and a check that the parsed entries are the same as before.